The set picture can only be built from palette cels, laid down front to back so that each pixel keeps the first colour that reaches it. That is not enough to show real KiSS sets. 32-bit truecolour cels cannot be placed at all, and cels cannot be drawn partly transparent. Both need drawing back to front with blending, weighted by the cel's opacity and, for truecolour cels, by each pixel's alpha. Truecolour cels also need the same per-row opaque-span data that palette cels already give.

Separately, a palette colour looked up on its own should be able to use the viewer's 12-bit colour scale, so 0xF maps to full brightness.

Today `DrawBehind` clips the image to the area using four 64-bit bounds it works out inline. It skips palette index 0 and any pixel already marked in `drawn_`, writes the palette colour into `rgb_`, and marks the pixel as drawn. `OpaqueRuns` for a `TBmp256Image` walks each row. For each row it records a count, followed by pairs of first and one-past-last columns where the index is not 0. `PaletteColour` decodes the palette against an empty cel so that the image holds the colour table. It always calls `DecodeCel` with its default colour handling.

Partial transparency does not fit the "behind" model. A pixel's final colour depends on what lies under it, so the under-layer has to be present before the over-layer is drawn. I want an over-drawing path for both palette images and `RgbaImage`, weighted by an opacity from 0 to 255. Each colour component becomes (source × a + destination × (255 − a) + 127) / 255, rounded to nearest. For palette images, a is the opacity. For RGBA pixels, a is the pixel's alpha times the opacity over 255, also rounded. At a = 255 the formula returns the source exactly, so a fully opaque draw matches a plain write. The largest sum stays far inside unsigned range.

The new loops repeat the clipping of `DrawBehind`. Rather than copy the four bounds three times, I will pull them into one small helper returning left, top, right and bottom as 64-bit values, and have `DrawBehind` use it too. The run finding is the same. The palette version asks whether byte 0 of a 1-byte pixel is nonzero, and the RGBA version asks the same of byte 3 of a 4-byte pixel. So I will make one template over the image type with a stride and a byte offset, and have both `OpaqueRuns` overloads call it. The output format stays the same. I could convert palette images to RGBA and have a single draw path, but that allocates a full copy per cel for no gain.

For edge cases: index 0, opacity 0, and an effective alpha of 0 all leave the pixel untouched and unmarked. Pixels that are blended are marked in `drawn_`, so a later `DrawBehind` will not paint over them. Over-drawing itself ignores `drawn_`, because blending on top is the point. Negative x or y and images running past the right or bottom edge must clip rather than index outside `rgb_`, and the 64-bit bounds handle offsets near the int32 limits.

For the colour scale, `DecodeCel` is gaining a `ColourScale` argument. With the viewer scale, 12-bit components are multiplied by 17 instead of 16. `PaletteColour` has to take the scale and pass it through, so its declaration in the header and its callers need updating. I still need to check whether the header gives a default, or whether every call site must choose a scale. The header also needs the new `DrawOver` and `OpaqueRuns` overloads and access to `RgbaImage`.

Tests should pin down several things. Blending should round exactly for chosen values. Full opacity with full alpha should reproduce the source exactly, and zero opacity should leave both colour and drawn state unchanged. Clipping should work at every edge. RGBA runs should come out of alpha alone, as in the 32-bit cel test expecting {0, 1, 1, 2} for a top row with no opaque pixels and a bottom row opaque only in column 1. `PaletteColour` should give 255 rather than 240 for a 12-bit 0xF under the viewer scale.